When a run is stopped by an end signal, the log currently has to put the "END TIME:" line right after the interruption message. Results found by the points matched before the stop should be able to appear after that message, with the log still ending on END TIME like every other run's.

The test AnEndSignalStopsTheRunKeepingItsRows reads verolin.log. Today it requires the interruption message "終了要求を受けたため処理を中断しました。" to be followed directly by "\r\nEND TIME:". That rules out writing anything between the stop and the end marker. The run is meant to keep the rows it already produced, as the checked A15 cell "0001" shows. So the log probably should also report what the already-matched points found, and that report naturally comes after the stop is recorded. The logging code probably needs to change to emit those findings after the interruption line, and that still needs a look.

I am loosening the test but not dropping it. It still requires the interruption message on its own line. Separately, it requires the last line to begin with "END TIME:". I find that line by taking rfind of "\r\n" starting from size minus 3, which skips a trailing CRLF, and then comparing 11 characters there with "\r\nEND TIME:". I prefer this to matching exact intermediate content because what appears between the two lines depends on the data. It also fits any future findings output.